Building JSON output in the CLI commands is clumsy today. Every command chains hand-rolled object and array builder calls, and the pin command repeats the same chain for its progress, failure and final payloads. The JSON for results and failures should be written more directly and should read like the data it produces. The output each command emits must stay the same.

Right now the pin command builds its JSON with JsonObject and JsonArray builders. pinJson chains addNumber and addBool. The running list of finished pins is a JsonArray that gets addObject calls. The interrupt, send-failure and JSON success paths each rebuild an object with addArray("pins", done), and the send-failure path also chains addObject("failed", ...). The reporter, the LED and keys commands, program and BoardLink::connect all use these builder types as well. So the move to a general Json value type with brace-initializer construction, push_back and a merged helper has to happen everywhere at once. Otherwise the signatures of result, failure and connect stop lining up.

In this file the aim is for pinJson to return an object literal and for done to start as Json::array(). Each payload becomes a brace list like {{"pins", done}, {"failed", pinJson(setting)}}. One edge case needs care: if the command is interrupted before any pin is set, "pins" must still be an empty array and not null. That is why done is created explicitly as Json::array(). The key names and the order pins are recorded in stay as they are. A test should pin down the JSON for a successful run, an interrupted run with no pins done, and a send failure, where "failed" carries the pin that did not take.